When the work area does not start at the left edge of the screen, for example with a taskbar on the left or on a second monitor, the default list window overlaps the main window. The list should start exactly where the main window ends, and still fill the rest of the work area.

CPrefs::DefaultPlacements splits the work area into a main window placed beside the list and the list itself. Its test expects the list to start at x 560 for a work area of {10, 20, 1000, 700}, where the beside window is 560 wide. That is the beside width measured from screen x 0, not from the work area's left edge. The list therefore sits 10 pixels over the main window. The width of 440 is right, because 570 plus 440 reaches 1010, the area's right edge. So only the left position needs correcting: it should be the area's Left plus the beside width. I do not want to shrink the width or move the main window.

The existing case with the area at 0,0 still gives a list at 700, 900 wide, so it guards against regressions. The updated expectation of 570 pins the offset case. The edit-session test in the window commands file now checks that the main window and the list sit at their preference placements, with the list to the right of the main window. It depends on these defaults being correct on offset work areas.